When the game starts and the player picks Load Game from the launcher, there is no game in progress to fall back on if the chosen save can't be loaded. Today a damaged or cut-short save gives no clear outcome. The load menu should stay open with the reason on the message line, e.g. "Couldn't load: cut short at line 3. N starts a new game.", and pressing N should start a new game with its opening scene.

The load menu now marks each slot, with unloadable files flagged damaged and labelled with the reason. Loading a damaged save mid-game is handled: the world stays as it was and the message line says "Couldn't load: cut short at line 3." From the launcher, though, that fallback means nothing, because no world has been played yet. Closing the menu would leave the player in an empty state, and starting on floor zero without the opening would be wrong too. So when the menu came from the launcher, a failed load keeps App in Mode::Slots and adds "N starts a new game." to the reason. N then starts a fresh game the same way the launcher's New Game does, opening scene included.

For the test, I write a save whose header is fine but whose third line stops partway, "1 2 3" with no newline. That should read as cut short at line 3. I start with t.begin(true, false), which is the Load Game path. The test should pin down four things: the slot is marked damaged; Space leaves the mode at Slots; the info text matches exactly; and after N the mode is Scene with the first scene line "Line 1" showing. That last check separates it from the escape path, where the opening never plays. I also need to check that N is only taken in this launcher state, so the in-game load menu keeps ignoring it.